The draft autosave still copies the whole exam on the UI thread every time it starts a save, which can stall editing on large exams. The regular exam-file save already avoids this. Drafts should capture the exam as it was when the save began, without that UI-thread copy.

Today DraftSaver gets a callback that returns a const Exam reference. saveNow builds its QtConcurrent lambda by capturing that exam by value, so the copy happens on the UI thread before the worker starts. ShellState already has a better mechanism for the file save. holdExamForCopy marks the moment, any edit after that waits until takeHeldExamCopy runs on another thread, and nothing waits when nobody edits. I'll give DraftSaver a source made of a hold action and a take action. saveNow holds on the UI thread, and the worker takes the copy. flush holds and then takes synchronously, after waiting for any running save.

Every hold must be matched by exactly one take. Otherwise later edits would block forever. The early return in saveNow, taken while a save is already running, has to come before the hold. Because the worker now reaches into the state, AppShell must destroy drafts_ before state_. Children of the window would only go after the members, so the destructor deletes drafts_ explicitly. I still need to check that DraftSaver's destructor waits for its running future. A test should start a draft save, edit at once, and confirm the saved draft is the pre-edit exam. It should also confirm that flush saves the latest exam.